After GetOpenFileNameW returns, the owner window is enabled again but the keyboard focus is gone, so keystrokes go nowhere until the user clicks the window. The window that had focus before the dialog should get it back when the dialog closes, as it does when the owner is activated again.

Today GetOpenFileNameW finds the top-level owner and disables it if it was enabled. It then runs the host's open-file dialog and re-enables the owner if it still exists. Disabling a window probably drops the focus it held, and nothing puts the focus back, so GetFocus is left null. I record GetFocus before disabling. After EnableWindow(owner, TRUE), I call SetFocus on that window only if it is still a window and nothing else has taken the focus in the meantime. This keeps me from overriding a focus change the host made during the dialog. I put the restore inside the branch that re-enables the owner, so an owner that was already disabled is left alone.

The restore happens before the early return, so it also works when the user cancels. To test it, the fixture gives the owner focus in SetUp. In the chosen-path test I check that GetFocus equals the owner.